The BM_SaveDataKeepingGenerations benchmark reports a misleading overhead for keeping save generations. The kept directory starts empty, so early rounds never prune old generations. Rounds then differ in the work they do, and the kept side skips freeing that the plain save always pays for. The comparison should measure the steady state.

Today the benchmark alternates a plain SaveData with a save that keeps up to DefaultGenerationsKept generations, timing each side into with and without. It advances `at` by a second between rounds. The kept directory begins empty, so the first rounds only add generations and prune nothing. Their cost is unlike the later, full rounds. Meanwhile the plain save replaces files every time and so frees what it replaces. The vs_without_generations figure therefore partly measures filling up, not the real extra cost.

I fill the kept side before the timed loop by running DefaultGenerationsKept untimed saves, each with `at` advanced by a second so every generation is distinct. After that, every timed kept save prunes the oldest generation and frees the files only it still held, which matches the freeing the plain save does. I also update the comment so it states the kept side starts full and both sides pay for the same freeing.